When a web run's response grows past the hold limit, the hold ends and the body goes out as it grows. That happens before the status line is known, so a long response can no longer get a fault or error status. A failing run can then send a partial body that looks like success. The response should stay held to the end however long it is, without holding it all in memory. If it cannot be held, the client should get a clear fault instead.

Today `Out::after_write` clears `held_` once the buffer passes `hold_limit_`, and from then on it delivers whole lines. After that point `finish` has nothing held to put a status in front of. In the output class, I'm moving the excess to an unnamed temporary file in TMPDIR (else /tmp), so memory stays bounded. `release` will replay the file first, then the memory tail. That class also records the errno of the first failure to make or write the file in `hold_error()`. Failures are not sent partly: the rest is dropped. Raising the limit, or keeping everything in memory, would trade one failure for unbounded memory.

This file has two consumers to adjust. In `finish`, if the output is still held and `hold_error()` is nonzero, the held text is lost. So I call `discard_held()`, write `kWebHeader` and a one-line message naming TMPDIR or /tmp and the strerror, and add a log line ahead of `err_end`. I set the status to `kWebStatusFault` and `kExitOutput` so the existing held path releases it. In `on_trap`, only system calls are allowed, so for a web run I seek the held file to the start and copy it to fd 1 in fixed-size reads before the in-memory text. A failed lseek just skips it. The tests should pin down three things: a response several times the limit arrives whole after the status line, with nothing in TMPDIR; a bad TMPDIR gives ENOENT; and discard-then-message yields only the status and the message.